The status bar's window text does not reflect what the bar displays, so screen readers and scripted tools that ask a window for its text cannot read it. The bar should report its panels' captions separated by tabs, or its simple text when the simple panel is on. A caller with a short buffer should get as much as fits, always terminated.

The status bar's Dispatch handles a few messages itself and passes the rest to the inherited handler. Window-text requests take that path too, so whatever the bar displays never reaches a screen reader. I will give the bar a ShownText() accessor that returns simpleText_ when simplePanel_ is set. Otherwise it joins every panel's Caption() with a tab between neighbours. Then WM_GETTEXT and WM_GETTEXTLENGTH are both answered from that one string, so the length and the text cannot drift apart. I answer them in Dispatch instead of setting the caption on each panel change, because a caption would go stale whenever a panel or the simple mode changes.

Buffer handling needs care. WPARAM is the room in characters including the terminator. With room 0 or a null buffer I write nothing and return 0. Otherwise I copy min(size, room-1) characters, end the buffer with a null, and return the count. The test fills the buffer with '#' and flags a missing terminator. It sets captions on panels 0 and 2, so the empty middle panel shows up as two adjacent tabs. It checks the length message, a full read, a read cut to room 4 ("Ln "), room 0 returning 0, and that turning on the simple panel yields just "Ready".